The test helper that runs a program only lets a test pass a command line. Tests that need another current folder, a standard output whose reader is gone, or extra process creation flags fall back to raw CreateProcessA and repeat its boilerplate. A test also needs a way to act on the child while it runs. And a child that hangs is never reported: the helper waits a minute, then reads its exit code anyway. The helper should cover these cases and report a child that hangs.

RunProgram now creates inherited pipes for stdout and stderr, drains them on threads, and starts the child with flags 0 and our current folder. It waits up to 60000 ms and ignores a timeout. So the relative-path test in ConvertToolTest calls CreateProcessA itself to set the folder. Because of that it cannot check the tool's output. Upcoming tests need a stdout that fails on write and a hook that gets the child's process id. I am adding a ProgramOptions struct, passed as a defaulted second parameter, so existing calls compile unchanged. I am not adding more overloads, which would each grow the parameter list.

For an unwritable output I close the read end before the child starts, so the pipe is broken. I also skip the drain thread for it, which means the join must check joinable(). On timeout I record a failure with ADD_FAILURE, terminate the child with code 99, and wait for it to end before reading the exit code. The relative-path test moves onto the helper and now also checks the reported line.